Right-clicking a folder in the tree pane, or pressing the menu key there, brings up no context menu today. It should show the same menu the list pane offers. That menu should act on the folder under the pointer, or on the current folder for the keyboard, without listing that folder as a left click would.

Today CLeftView overrides keyPressEvent, paintEvent, focusInEvent and currentChanged, but not contextMenuEvent. So a right click in the tree falls to QTreeView's default, and the main frame never learns a menu was asked for. I'll override contextMenuEvent and emit a signal carrying the global position. The frame can then make the tree the active view and show the shared menu, the same way it does for the list view's new signal.

For a mouse right click, the menu must act on the folder under the pointer, so that folder has to become current. Setting the current index fires currentChanged, which normally lists the folder. I'll raise m_bFollowing around setCurrentIndex, probably the same guard used when the tree follows the listing, so the folder isn't chosen. This is worth checking in currentChanged. A click on empty space or on the current folder leaves the current folder as it is. For the menu key, I'll place the menu at the centre of the current item's visual rect, and keep the event's position when nothing is current. A test should check that right-clicking another folder makes it current without emitting FolderChosen, and that the signal's position is right for both the mouse and the menu key.